Nobody can see how the tahsilat (collections) window actually looks after a day's entries are saved and listed; the test only checks values. Developers want an opt-in way, from a normal test run, to get a picture of the filled window for visual review, with ordinary runs unaffected.

The test TahsilatTest.CollectionsOfTheWindowsDaySavedListedTotalledDeleted fills the form and checks toplam, ortalamaVade and the reset entry line. At that point the window holds a realistic day, but the form is never shown, so nothing visual survives the run. The same need comes up for the vade form and for the printed makbuz and fatura PDFs, so I want one consistent switch for all of them. I'll use an environment variable, KAVLENA_SCREENSHOTS, that is checked with qEnvironmentVariableIsSet. That keeps CI and normal runs silent and writes nothing unless someone asks.

When the variable is set, I show the form and save f->grab() to /tmp/tahsilat.png. I put it right after the totals are checked and before the bad-amount cases, so the picture has the real rows and not a refused entry. A fixed /tmp path is fine for a manual, opt-in aid. Nothing new should be asserted. The existing expectations must pass unchanged whether the variable is set or not.